On AVX-512 machines the byte-sampling step still runs the SSE2 routine; it is the only step in the AVX-512 dispatch row without a wider implementation. The common case, taking every eighth source byte, should get a faster AVX-512 path. It must return exactly what the scalar routine returns for every count, row count, offset and stride. It must not read source memory past the last sampled byte of a row, and it must not write past the last output byte of a row.

In the kForms table, the AVX-512 entry pairs simd::PickBytesAvx512, simd::CopyRowsAvx512 and the AVX-512 YUV index routines with SampleBytesSse2. So this step gets none of the benefit of the wider registers. The AVX-512 copy and index routines in this file are the patterns I am following. I want a fast path for byteStep 8. Every other step, and a non-positive count, goes straight to scalar::SampleBytes. For steps other than 8 that is a different fallback from the SSE2 routine used today, so I should check whether those steps matter on this path.

With step 8, sixteen output bytes come from 128 source bytes, which is exactly two zmm registers. _mm512_permutex2var_epi8 indexes across both registers with 7-bit indices. I build indices 0, 8, …, 120 by masking kIota with 15 and shifting left by 3 inside 16-bit lanes. The values stay at most 120, so nothing carries into the neighbouring byte. The low 16 bytes of the result are the samples.

The boundary is the delicate part. A row really ends at its last sampled byte, 8*(count-1)+1 bytes in. A plain block load would read up to 127 bytes past that, and possibly past the end of the buffer. So full blocks load normally, and the tail uses _mm512_maskz_loadu_epi8. When 64 or more bytes remain, the low register gets an all-ones mask instead of FirstBytes(64), probably because that helper's shift is not defined at 64. The high register gets a zero mask unless more than 64 bytes remain. Stores go through a 16-bit mask, so output never goes past count.

Tests should compare against the scalar routine for count 1, 15, 16, 17 and larger odd values, with several rows and non-zero offsets and strides. The source should end exactly at the last sampled byte, for example against a guard page. A test should also confirm that destination bytes after count are left untouched.